The registered-unit record in C++ code still carries the database's column names, such as SyI_Serialnumber and SyI_Systemname, and the store calls are named after "systems". This leaks the schema into every caller, including polling steps. The type, its fields and the store calls need plain, readable names. The table and column names stay unchanged.

Today the store hands out a SystemInfo whose fields mirror the Systems_Info columns one for one: SyI_Serialnumber, SyI_Systemname, SyI_Commport, SyI_EventsTable_Lastpagesn and the rest. Polling steps reach these through the VisitContext's unit, so this test reads c.unit.SyI_Serialnumber and c.unit.SyI_Systemname. The prefix and the mixed casing make callers far from the store code harder to read.

I'm renaming the type to store::RegisteredUnit and its fields to serialNumber, name, model, commPort, baudRate, locationNumber, used and eventsLastPageSn. The store functions become findRegisteredUnit, writeRegisteredUnit and unitsInUse. SettingsUpdate gets matching field names, and UnitRegistration's member becomes unit. The SQL still names Systems_Info and the SyI_ columns, so only the mapping inside the store changes. The mapping needs a look so that each field still binds to its column. Here, only the three field reads in the VisitContext tests change. Their checks stay as they are: the serial matches the line's identity, and a step sees the name changed in an earlier cycle.